The window's "Get Files from CD:" pop-up and its "Rescan for CDs" button do nothing. The pop-up starts out empty, choosing an entry has no effect, and rescanning does not look for discs. The window should list the audio CDs it finds when it opens and again on rescan. Choosing a CD should add its tracks as rows, first reading the disc into a folder when no mount presents it as one. Stop should be able to end such a read. Without this, ripping a CD means adding track files by hand.

Today the constructor builds the bottom row, including cdPopUp and rescanButton, but nothing fills the pop-up and nothing is connected to its combo box. MessageReceived has no case for MSG_RESCAN_CDS, so the button is inert. MSG_STOP always calls StopThread, which stops encoding. Finding the discs belongs in the cdaudio side (FindAudioCds and the AudioCd records), and the window only has to wire that into its UI. So the constructor calls CheckForCDs after AcceptFolderDrops. The combo's activated signal goes through SendCDVolume, so the choice travels as a message like the buttons' messages do. New cases route MSG_RESCAN_CDS, MSG_CD_VOLUME, MSG_CD_READ_PROGRESS and MSG_CD_READ_DONE to their handlers.

A disc with no folder has to be read first. That happens in a DiscReadWorker that is created on first use and held by the window, and progress and completion come back as messages. I track the awaited run in cdReadRun, which is -1 when idle. Tagging each run lets late messages from a cancelled read be ignored instead of touching rows. Stop becomes dual-purpose: when cdReadRun is at least 0 it calls StopCDRead, and otherwise StopThread. This is sound only if encoding and disc reading never overlap, so SetCDReading probably has to disable the Encode button while a read runs. I still need to check that Encode cannot start one.

Tests should check that a chosen CD with a folder adds its tracks without reading, that Stop during a read cancels the read and not encoding, and that a rescan rebuilds the pop-up without changing its mark.